The conformance harness wrapper that drives a home screen plug-in under test tracks its COM references by hand. Every path through construction, teardown, Initialize, Save and Load has to pair each acquired interface with an explicit Release, and any early return or exception between acquire and release leaks a reference or leaves a dangling pointer. Ownership of the plug-in object, its IPersistStream interface, the parsed settings element and the temporary streams should be handled automatically and consistently. Behaviour the checks observe must not change, including the order in which SetSite(nullptr) and the final releases happen.

Right now PluginUnderTest stores plugin_ and persist_ as raw pointers. The constructor casts the created object to HomeScreenPlugin* and takes over its reference. It then calls QueryInterface for IID_IPersistStream and, if the report check fails, releases the plug-in and nulls it by hand. Release() drops persist_, calls SetSite(nullptr) on the plug-in, releases it, and nulls both. Initialize, Save and Load each get an owned object from driver_ (a settings node or an IStream), use it, and release it just before returning. If anything in between throws, such as StreamBytes building a vector, that reference is lost. Each new early return is another spot to get wrong.

I will make both members owning smart pointers from the toolkit's com_ptr.h. The created object is adopted instead of AddRef'd, because the creation call already hands us a reference. The IPersistStream lookup goes through the toolkit's typed query helper instead of a void* out-parameter followed by a cast. The locals in Initialize, Save and Load are adopted too, so Initialize and Load can return the plug-in's HRESULT directly and Save can return the stream bytes directly. Release() keeps its order: reset persist_, call SetSite(nullptr) while plugin_ is still alive, then reset plugin_. Calling it again from the destructor stays harmless because reset pointers test false. I'm not considering a scope guard or leaving the locals raw, because that keeps the two ownership styles mixed.

One edge case. The old check required both SUCCEEDED(query) and a non-null result. The new one only tests that persist_ is non-null. I need to confirm the helper returns empty whenever QueryInterface fails, even if a misbehaving plug-in writes a pointer before reporting failure. Save and Load, before and after, pass the stream on without checking it for null, and the Save HRESULT is still ignored. I leave that as it is. The header has to change with this. It includes com_ptr.h and changes the member types. created() becomes a boolean test of both pointers, and plugin() and persist() return .Get(), so callers still get non-owning raw pointers. Copying is already deleted, so nothing else has to change there. Other callers that might release those raw pointers themselves probably deserve a look.

A test should check these cases. When a plug-in lacks IPersistStream, created() is false and the object's reference count goes back to its starting value. After the wrapper is destroyed, SetSite(nullptr) has been called exactly once and no references remain. Initialize returns E_FAIL when the settings element cannot be parsed. Save and Load leave no stream references behind.